The extra DC-09 answers (the NAK carrying the receiver's clock, the DUH, and the encrypted `*ACK`) come back as finished byte strings, unlike the other answers. The code deciding the answer has to pass a loose word string alongside them. Anything that needs to know whether an answer is encrypted has to guess by peeking at fixed byte offsets in the frame. I want these answers to come back as the same kind of structured reply the rest of the response code uses. The reply itself should say which word it is and whether it is encrypted, and the bytes on the wire should stay the same.

Right now each builder does its own framing. `frameAround` writes LF, the CRC of the body as four upper-case hex digits, a "0", the body length as three hex digits, the body and CR. `nakFrame` wraps `"NAK"0000R0L0A0[]_` plus the time stamp. `duhFrame` wraps `"DUH"`, the copied text and `[]`, clipped to `kMaxBody` (0xFFF). `encryptedAckFrame` clips the copied text so the whole body, including the hex cipher, stays within `kMaxBody`. It returns an empty string when the pad or OpenSSL fails. `Dc09Settings::answer` packs these into a `Dc09Answer` with a parallel word string such as "DUH", "NAK" or "none". The header's `encryptedAnswer` recovers the encrypted case from the bytes: LF at 0, a quote at 9 and `*` at 10.

The problem is that these answers stop being data too early. Once framed, the word, the copied text and the encryption flag can only be read back by parsing. The offset check also only works while the header layout never changes. The rest of the response path already works with `Reply` and renders in one place, so DC-09 is the odd one out.

I'll make the builders return `Reply` values: `nakReply`, `duhReply`, and `encryptedAckReply` returning `std::optional<Reply>`. Each sets `protocol` to SIA-DCS, the `AnswerWord`, the `text` (the copied text for the DUH and the ACK), `longFrame`, and for the encrypted ACK `encrypted = true` with the cipher in `cipherHex`. The NAK keeps its `_` time stamp as a `suffix`. I could keep the strings and just add a boolean next to them. But that leaves the word string and the bytes able to drift apart, and it keeps two framing paths. `frameAround` and the CRC include leave this file, since framing belongs to the renderer. `Dc09Settings::answer` returns a `FrameVerdict` whose `decided`, `ack` and `nack` hold replies, and the "none" case becomes a reply with no word.

There are a few edge cases. Encryption failure becomes `std::nullopt` instead of an empty string, and the caller still has to fall back to a clear answer. The `kMaxBody` clipping goes away here, so the renderer probably has to enforce the 0xFFF limit, including for the encrypted ACK where the cipher hex counts against it; that needs a look. The renderer also has to put back the `[` before the cipher, the `[]` before the NAK's suffix, and the quotes around `*ACK`.

The header, the settings code and the tests all change with this. Anything still calling `encryptedAnswer` has to read `reply.encrypted` instead. The tests should pin down that `renderReply(nakReply(0))` produces exactly the old NAK frame for 1970-01-01 00:00:00. Across the settings cases, the rendered body word should match what is expected, and `reply.encrypted` should be true exactly when that word is `"*ACK"`. An ADM-CID message should still get a plain ACK frame.